Several sources no longer match what the project's formatter produces. The picture table, the picture enum's trailing comments and parts of the certificate layout test are laid out by hand, so running the formatter rewrites them and pollutes unrelated diffs. I want these files brought in line with the formatter's output, with no change in behaviour or data.

Today kBilder lists each Bilddaten entry on its own line: the Bild value, the resource name, width and height. The formatter packs braced initializer lists into aligned columns, so it reflows the table to two entries per line. It also wants the trailing comments in the Bild enum aligned one column further left, a one-line initTestCase, and a different wrapping of the pruefeZeilen call in the test. None of this is a logic problem. The hand layout simply disagrees with the configured style, which probably uses a column limit around 120, so every formatter run produces churn. I could fence the table with clang-format off/on to keep one entry per line. But that sets a precedent of opting out, and the packed layout still reads well because the columns align. Accepting the formatter's output is the simpler choice.

The one real hazard is the data. The enum comment says the pictures come "in the order of their sizes table", so the entries must keep their order. Every name, width and height has to stay exactly as it is: 215 x 527 for both runner images, 1136 x 449 for Sponsor3, and so on. I'll compare the values before and after the reflow. No new test is needed. The existing layout test, including its expected rectangles for SerieLogo and Sponsor1, should pass unchanged, because it checks the same sizes. A formatter check over the tree should report nothing for these files.